The BrokenAndMissingFiles test for ReadWaveform duplicates a case: a data chunk that claims 4 GB is already covered by the hostile-inputs test. The case should go, so each input is tested in one place, and the comment above the test should no longer suggest gigabyte claims are checked here.

BrokenAndMissingFiles runs a table of small headers through ReadWaveform and expects NotPlayable or Playable. One entry, "claims 4 GB", uses Header(0xFFFFFFFFu). The comment above the test says a size claiming gigabytes reserves nothing, which ties the test to that case. I take it that the hostile-inputs test already feeds such a claim and also checks memory, probably through MaxRssKb, which sits just above. So the entry here adds nothing. The one-byte overclaim, "claims one byte more than it holds", already pins the rule at its edge. A larger overclaim goes through the same check.

I am dropping the 4 GB entry and rewording the comment. It will say that a size claiming more than the file holds reserves nothing, and point to the hostile-inputs test for the gigabyte claim. The other entries stay as they are. These include the one-byte-over case, the exact-fit case and the empty data chunk. I should still confirm that the hostile-inputs test really covers the 0xFFFFFFFF size, so coverage is not lost.